When the user clicks a form's window close button, the modal run ends straight away with mrCancel, and the form gets no chance to refuse. Forms with unsaved or invalid state need a published close-query event, OnCloseQuery, that can veto closing, and a way to close the form from code that asks the same question.

Right now the SDL back end handles SDL_WINDOWEVENT_CLOSE for the form's window by calling Form.SetModalResult(mrCancel). That unconditionally ends ShowModal's loop. TForm publishes OnCreate and OnDestroy but nothing is consulted before closing. I'll add a TCloseQueryEvent type (Sender plus a bool& CanClose) with its type info, then give TForm an OnCloseQuery field and publish it alongside the other events so designers can bind it. A virtual CloseQuery starts CanClose at true, lets the handler clear it, and returns the answer, so subclasses can override it instead of hooking the event. Close sets mrCancel only if CloseQuery says yes, and the back end calls Close rather than setting the result itself. That way the button and code share one path.

Tests should check three things: with no handler, Close ends the modal run with mrCancel; a handler that sets CanClose to false keeps ModalResult at mrNone; and the published event is reachable by name.